A `--confirm` wait often misleads the person waiting. Its time limit is guessed from the MP3's byte size and capped at ten minutes. A long clip, or one encoded at a bitrate the guess doesn't expect, can time out while it is still playing.

The wait is also silent when the player cannot reach the listener: a surface it failed to open, or a page it refused. It says nothing of a clip taken out of the queue, and it treats a retried "no-playback" attempt as final.

The wait should follow the clip's real length, say why nobody is hearing it, and report cancellations plainly.

Right now `confirm_timeout` takes the file size and computes 150 s plus one second per 6 000 bytes, with a floor of 3 extra seconds. It caps the result at 600 s and falls back to 180 s when the size cannot be read. That ratio only fits one bitrate. A low-bitrate long clip gets too little time, and anything long hits the cap no matter how long it plays. I want the limit to come from the audio itself. I'll read the file as a regular file up to `MAX_CLIP_BYTES`, take its duration from the frames with `mp3_duration_s`, and give 150 s for queueing and the listener, plus the clip's ceiling seconds, plus a flat minute the player allows beyond the clip. I drop the cap entirely, because the length is now known rather than guessed. An unreadable or unparseable file still falls back to 180 s. The old size-table test goes away, and a replacement should pin the frame-based result and the fallback for a missing file.

In `wait_for_clip_end`, every record the watch hands back is treated as a verdict record. A cancellation or a give-up has no verdict, so it would read as "?". I'll map them explicitly. `CLIP_CANCELLED` becomes a cancelled end. `CLIP_GAVE_UP` becomes "no-playback" at 0/0, since the clip never started. In `wait_for_confirmation`, a cancelled end gets its own message: the clip was taken out of the queue and the human did not hear it. It still exits with status 5, like other non-confirmations, so scripts keep working.

Retries need care. A "no-playback" end can be followed by the drainer's retry. The clip watch probably holds such an end back rather than returning it at once. If the deadline passes with that held record still pending, I should report it rather than a bare timeout, because it is the best thing known. The test should pin both cases. When the retry arrives, the wait follows it to the retry's own ok end. When no retry comes, the wait reports "verdict=no-playback, 0/5s" only once the limit is reached.

The bigger gap is silence. When the drainer cannot open a surface, or the player refuses a page opened at the wrong host, both are logged but the waiting command just spins. I'll watch the event log for `OPEN_SURFACE_FAILED` and `PAGE_REFUSED` from inside the existing `between_looks` hook, so no separate loop is needed. The watches start a minute before `since`, because the drainer may have hit the failure just before this clip was queued. I'd rather use a per-kind watch than one that filters the same log by several kinds. Each kind then has its own formatter, and the formatters stay simple. If the watches cannot be set up, the wait goes on without them.

Each message is printed at most once, deduplicated by its text, because the drainer retries every few seconds. The progress line is cleared before printing. If a page has polled recently (`player_poll_age_ms` within `OFFLINE_POLL_AGE_MS`), the listener has evidently opened one by hand, so I stay quiet. The surface message suggests queueing with `--surface` naming the other surface. As a manual fix, outside a VS Code proxy it points at the player's page URL; otherwise it suggests `plim-tts reopen`. Record fields are read defensively, shown as "?" when absent, and passed through `terminal_text`.

Tests should cover these cases:
- A surface failure logged shortly before the hand-off is told once.
- A repeated failure is not told twice.
- A recent poll suppresses the message.
- A cancelled clip prints the CANCELLED text and exits 5.